When a poke or peek write drives the circuit into a loop that never settles, the RuntimeError raised to Python gives only the bare message. Users can't tell which busses kept changing or which feedback loop caused it. The error should also name the busses still changing, in the same wording that nimbo.Simulator uses.

Today write_call runs either simulation.apply_writes or simulation.update_positions. On an interrupt it calls raise_interrupt. On any other failure it raises RuntimeError with status.error() alone. The status probably carries more than that: a detail listing the busses still changing and the loop they form. That detail is dropped here, so the user gets a "did not settle" message with nothing to act on.

I'll build the message with messages::with_detail(status.error(), status.detail()) from engine/messages.hpp. It gives "MESSAGE; DETAIL", or the message alone when there is no detail. Other failures therefore keep their current text, and the wording matches what nimbo.Simulator produces. I won't hand-format the string here, so the two entry points can't drift apart. Interrupts and the kPoke/peek returns stay as they are. A test should drive a poke into an oscillating loop and check that the error text carries the "busses still changing" part. It should also check that a failure without a detail keeps its plain message.